The spell-run test fixture is unreliable. After the effects recompute the hero's derived stats, the hero's mana can fall below what the casts need. The shade-stun test puts the shade east of the hero, where trees block it, and in darkness, so the shade cannot be seen. The test should give a deterministic setup in which the shade reliably reaches and stuns the hero.

The fixture sets Player->Current_MP and Player->MAX_MP to 200 but leaves the gross value alone. When a spell effect recomputes the derived values, MAX_MP probably falls back to whatever GROSS_MP holds, and the hero may then lack mana for later casts. Setting GROSS_MP to 200 as well keeps the recomputed maximum at the intended level, so I set it before the existing assignment. In AShadesCryStunsTheHeroUntilItWearsOff, Beside(kShade) searches east for a free tile from step 2 up to, but not including, 8. East of the hero is wooded, so the shade ends up among trees. The night is also dark, so the hero has no line of sight to it.

I could hard-code a tile, but that is brittle. Instead I give Beside an optional west flag that negates the offset, keeping the same scan over free tiles, and the default stays east so other callers are unaffected. Before placing the shade, the test casts Guiding Light at level 3 so the shade is visible. That cast uses mana too, which the GROSS_MP fix covers. The test must still pin down that the shade is generated, since ASSERT_TRUE(shade) checks for that, and that the stun applies and then wears off.